A data set's callbacks are public assignable members. A second window or helper that sets one of them silently replaces the first, and nothing reports it. Registering a window's step into insert or post should refuse a second registration instead of overwriting it.

Today each window in ClassCatalogue, FeeItemCatalogue, GradeLevelCatalogue, StudentListDialog and the grid tests assigns a lambda straight to fields like afterInsert and afterPost. Those fields are a flat list of std::function members on DataSet, next to afterOpen, afterScroll, afterDelete and afterCancel. Any later assignment quietly drops the earlier step. These members also mix two different things: steps that run inside append or post, and plain notifications, which the signals already cover. I'll narrow the callbacks to the three the callers actually use (AfterInsert, BeforePost, AfterPost) behind a Hook enum and a single setHook call. setHook throws std::logic_error if a hook is already set. A throw inside BeforePost refuses the row, and a throw from the other two fails the call.

Every caller moves to setHook, including the class catalogue here. The rest of this file stays as it is. Inside DataSet, the end-of-step notices and the hook call go through a single path so their order is fixed. Tests should pin down three things: a second setHook for the same hook throws, each hook fires within append or post, and a BeforePost throw leaves the row unsaved.